GetAllImages and GetAllVar each carry their own copy of the same character-by-character walk over the body HTML. The copies differ only in small, easy-to-miss ways, so a fix to one can silently miss the other, and it is hard to tell which differences are intended. I want one walk serving both methods. The observable results must not change: the same lists and the same return values for every input the current tests cover. That includes an image tag without a source picking up a later one, and a source left open still returning true.

Today GetAllImages hardcodes "<IMG " and "src=\"" and stops a value at a double-quote character. GetAllVar runs the same loop over caller-supplied start, value and end markers. Both guard the match with startMarker.size() + p + valueMarker.size() < html.size(), call serve() each step, and skip past the start marker by size minus one, because the loop's own increment adds the last step. When a start marker matches, the two loops differ in one way. The image walk clears the text being collected but leaves collecting as it is. GetAllVar sets collecting to false. So in GetAllVar a new start marker ends a value being read, and in the image walk it only restarts it.

I plan to write one private scanValues that takes the three markers as string_view plus a flag for that single difference. I will not quietly pick one behaviour, because either choice would change results for one caller. GetAllImages calls it with a closing quote as the end marker. That probably gives the same result as the old single-character check, but I want to confirm it against how the shared loop matches endMarker. GetAllVar keeps its early return for empty markers before it delegates, since an empty marker would match everywhere and the walk would never move on. The header needs the declaration and a string_view include.

One subtlety is that both the start-marker and value-marker texts are read at p before p moves. That means a value marker cannot match on the same step that a start marker consumed, just as before, and I will leave a comment saying so. The existing image cases in the tests should pin this down: a source right after the tag, a source after other attributes, a tag without a source taking a later one, lower case, a source left open, and too close to the end. Folding the repeated test loops into a shared helper keeps those cases easy to extend.